Startup latency of the desktop app has no visibility today. We cannot tell how long it takes before the main window actually draws its first frame, or before the event loop begins running. We want these moments recorded at startup so that slow launches can be diagnosed and regressions spotted.

Right now runApplication loads the QML engine, takes the first root object as mainWindow, calls showAndRaise unless startMinimized is set, and schedules the pipe connection with a single-shot timer on firstConnectionDelayMs before calling application.exec(). Nothing records when the window first paints or when the loop starts spinning, so any startup cost is invisible. I am putting that logic in a small helper header under app, and keeping only two hook calls in this function. One call attaches to mainWindow just after the root object is obtained and before showAndRaise runs, so the first frame cannot slip past before the hook is in place. The other call comes right before exec(), probably as a queued or zero-delay callback that fires on the loop's first iteration.

With startMinimized the window may never render, so the frame hook has to tolerate never firing. mainWindow is probably a QQuickWindow, but the helper should check the cast rather than assume. It also needs registering in the build files. A test should check that each mark is taken only once, and that watching a window that never shows does no harm.